ApplyWhiteChannel walks every pixel of a frame through a single loop that re-checks the white mode on each pixel. For large frames this makes even the trivial modes slower than they need to be, and the compiler cannot turn them into tight per-mode loops. The white-channel pass should run faster on long frames. Every pixel must still come out exactly as it does when processed alone, in all modes, including the mask-driven mode 8 and the no-op mode 9. A test should guard that equivalence over a long, varied frame.

Right now ApplyWhiteChannel loops over pixels and does the switch on whiteMode inside the loop. It also reads b, g and r up front and computes the grey flag for every pixel, even in modes that never use it. The mode is constant for the whole frame, so the per-pixel branch and the unused work are pure overhead. They probably also keep the compiler from vectorising simple modes like 3, 4, 5 and 11. I'll invert the structure: switch once, then run one loop per mode. A small generic "each" helper takes a lambda with the pixel pointer and index, so I don't hand-write ten loops. Mode 8 needs the index to look up m_whiteMask, and the others ignore it. Grey becomes a tiny lambda that reads p[2], p[1], p[0] directly, and only modes 6, 7 and 10 call it. Mode 9 joins the default, which changes nothing.

Behaviour must not change. Modes 2 and 3 still read the channels before writing alpha, and mode 4 computes the average before zeroing the colour bytes. In mode 6 p[3] takes p[2] before the zeroing. Mode 7 keeps its requirement that red is 255. Mode 8 keeps the bound check against m_whiteMask.size() and the low-byte test.

The test should pin down that a long frame gives the same result per pixel as the same pixel run alone. I'll use a frame of 1001 pixels, an odd count, so it probably isn't a multiple of any vector width. It is seeded with mt19937 and carries a random white mask. A third of the pixels get equal channels, but every ninth has red at 255 over equal green and blue and so is not grey, so modes 6 and 10 hit both branches. I'll loop modes 1 through kMaxWhiteMode, and each one-pixel run gets a one-entry mask and the same whiteValue.